The fuzz helper header does not match the layout the rest of the C++ sources are moving to. The nested ternary in `count` runs onto one long line. The `switch` in `real` keeps its `case` labels flush with the `switch` keyword, while the test files indent them one level. The `ldexp` call overruns the line width. The backslashes in `FUZZ_CHECK` no longer sit in one column. I'd like the header brought in line with the project's formatting style, with no change to behaviour, so the automated format check stays quiet and diffs stay readable.

The header holds the byte-driven input source for the fuzzers. `count` reads a byte and picks one of three branches by threshold. Below 192 it gives `b % 16`. Below 240 it reads a second byte. Otherwise it builds a 16-bit value from two more bytes. Then it folds the result into `limit`. `real` switches on `kind % 8` and returns one of several things: raw bits, a special value, small integers, a scaled power of two, or a modest-range value. None of that logic needs touching. The problem is only how it is laid out. The ternary chain, the `ldexp` arguments and the `FUZZ_CHECK` macro body are over-long or misaligned against the column limit the formatter enforces. The `case` labels sit at the `switch` indentation, but the other test files indent them one level.

I'm reformatting rather than restructuring. I could turn the ternary into an if/else chain, but that changes the code's shape for no gain. Evaluation order matters here because each `byte()` call consumes input. In the three-byte branch the two `byte()` calls are operands of `|`, so which one is consumed first is unspecified. Any rewrite that names them in sequence would pin an order and could shift which bytes feed which value. That would change the values fuzz inputs produce. So I keep every expression token-for-token identical. I only break lines, align the ternary arms, indent the case bodies, and re-pad the macro backslashes to one column. The neighbouring test files get the same treatment: long `EXPECT_EQ` and `bit_cast` lines wrapped, one-line functions expanded, and inline struct fields split.

No new test is needed. The existing fuzz targets and unit tests should still pass unchanged. For confidence, I want the same fuzz inputs to still produce the same values and verdicts, and running the formatter's check mode over the tree should report nothing.